The table editor treats every table file as Shift-JIS. When a table file is saved as UTF-8, which is common now and often carries a byte-order mark, its lines show up garbled. Characters typed or picked from the grid are stored as Shift-JIS bytes in a UTF-8 file, and Backspace and the caret split multi-byte characters. UTF-8 tables should open, display, edit and save in UTF-8, and keep their mark if they had one. Legacy Shift-JIS files should behave as before.

Right now the editor's lines_ and entry_ are always Shift-JIS bytes. The free functions charLength, charCount and bytesOfChars step through characters only with isCp932Lead. The Qt form turns bytes into text with cp932ToUtf16, and boxBytes converts one UTF-16 unit at a time with utf16ToCp932. formShow sends the raw file content to splitLines, so a UTF-8 mark ends up at the front of the first line, and every UTF-8 multibyte character is cut as if it were CP932.

I want the encoding to be a property of the loaded table. readLines detects the encoding with detectTableEncoding, notes utf8_ and bom_, strips the mark, and then splits. formShow resets both flags before it reads a table, so when there is no table path the built-in ASCII table stays Shift-JIS. The character helpers become const members so they can check utf8_. In UTF-8 an invalid byte counts as one character, so stepping always moves forward. upperCase takes the stepping function as a parameter instead of calling a global. I also add toDisplay and fromDisplay, so the form never names a codec itself. One thing to handle in boxBytes: a non-BMP character must be passed to fromDisplay as a whole surrogate pair, not unit by unit. Saving has to write the mark back when bom_ is set, and kana picked from the grid has to go into the entry as UTF-8. Both paths still need checking in the rest of the editor.

A test should open a UTF-8 file with a mark and check that utf8() is true, that the lines no longer contain the mark, and that display round-trips. It should also cover Backspace removing a whole three-byte character, a grid click inserting UTF-8 hiragana, and a save that reproduces the mark. It should then open a Shift-JIS file and check that it still decodes as Shift-JIS.